The HTTP client reports failure in three different ways. `post` returns its own outcome struct. `servicePost` gives back a bare string. `fetchPage` returns a special timeout text that a caller has to compare against. Because of this, an empty reply can't be told apart from a failure, and tests that fail just show an empty or odd string instead of the reason. All three calls should report success or a kinded, explained error in one uniform way, with a timeout still distinct from a cancel.

The remote service also quietly answers from the local poem library when no host is configured. Without a host it should not be used at all, and it should say so.

Right now `HttpClient::post` returns a `PostOutcome`. It carries an `end` of Answered, Failed or TimedOut, plus a body, an error line and an HTTP status. `servicePost` and `fetchPage` flatten that into a plain string. For `fetchPage`, a time-out comes back as the text from `fetchPageTimeoutText()`, so a caller must compare strings to notice it. On the service side, a failure probably collapses to an empty string, which is also what a real empty reply looks like. In tests, a broken exchange only shows up as a mismatch against "slow" or "outer", with nothing saying why.

The project already has a `Result` type in knowledge/result.h, with an error message and an `ErrorKind`. I'd rather have all three calls return `Result<std::string>` than widen `PostOutcome` or add more sentinel texts. That gives one shape for every caller. The worker-thread `exchange` can hand its errors straight back. A bad address becomes InvalidInput. A curl time-out becomes TimedOut, and any other curl error becomes Network. A reply over `kMaxReplyBytes`, a service redirect off http/https, or a non-200 service status becomes BadReply. The header comment about oversized replies should say BadReply. `PostEnd`, `PostOutcome` and `fetchPageTimeoutText` then go away.

Cancellation has to stay distinct. When `cancelLatestWait` ends the innermost wait, the result must not read as a time-out. It should be a failure of kind Failed with the message "cancelled". Meanwhile the outer post it runs inside keeps waiting and still gets "outer". Nested posts started from a timer during a wait must also keep working, and the outer call must not return early. An empty body that actually arrived must come back as a successful empty string, not as an error.

The remote service needs the same honesty. Today, with `service_host` empty, `remoteValue` reads the configured `poem_library` and answers from it. That mixes the local library into something that claims to talk to the data service. Offline, the program should read its library itself, and the service should not be asked. So `remoteValue` returns a Result too. With no address it fails, and `hasServiceAddress()` reports false. The code paths that relied on the fallback, and the command line that printed `PostOutcome::error`, need a look so they read the library directly or report `error()` from the Result.

Every caller of the three calls has to move over. That includes the command-line reporting, the remote service, and the HttpClient unit tests. Those tests currently assert on `outcome.end` and `outcome.body`. They can instead use a small helper that turns a Result into its body or into "failed: " plus the error. The Qt test gets the same kind of helper, `textOf`, so that a failed comparison prints the reason.

The tests should pin down several things. A slow post with a nested quick post inside still answers "slow", and the nested one answers "quick". An impatient client against a silent server yields `ErrorKind::TimedOut`. A cancelled inner post is present, not ok, of kind Failed, and says "cancelled", while the outer post gets "outer". For the offline case, the test stops writing a library fixture and deploys only an empty `service_host`. It then checks that no message box appears, that the intro page shows, that the service has no address, and that `remoteValue` fails. The test name should say the service is not used, rather than that it reads the built-in library.